Reading an ambient property from the container handles only a few types: BOOL, short, long, ULONG and string. Asking for an unsigned short, float or double ambient always fails, although property persistence already handles all of these. The two places also each keep their own copy of the variant-to-member conversion, so they have already drifted apart. I want ambient reads to support the same member types that property exchange does, with one shared conversion in both paths. Then a fix or a new type in one place also reaches the other.

This file implements property exchange: the base CPropExchange helpers, the binary stream exchange and the property-bag exchange. Two local helpers in the anonymous namespace move values between a member and a VARIANT. ToVariant builds a variant of the member's own type for saving to a bag. FromVariant writes an already-converted variant back into the member when loading. FromVariant covers VT_BOOL, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_R4, VT_R8 and VT_BSTR, returns void and silently does nothing for any other type.

COleControl::GetAmbientProperty does the same job again with its own switch, and that switch only knows VT_BOOL, VT_I2, VT_I4, VT_UI4 and VT_BSTR. That copy is the reason unsigned short, float and double ambients cannot be read. Because the helpers sit in an anonymous namespace, the control code had no choice but to copy them.

I could add the missing cases to the control's switch, but that keeps two copies that will drift again. Instead I'll take the two helpers out of the anonymous namespace, give them the Afx prefix the project uses for its internal helpers, and declare them in the internal header. The control code can then call the same conversion persistence uses. The Exchange template stays private and moves up so it still closes the anonymous namespace. The variant-to-member helper now needs to report whether it knew the type. It returns TRUE on each handled case and FALSE in the default case, leaving the member untouched. GetAmbientProperty relies on that to return FALSE for unknown types, just as its old default branch did. The control side will also fetch the property through a small dispatch helper and combine the two results. Its ambient getters can then pre-load their fallback values and depend on the member staying unchanged on failure, instead of resetting it afterwards.

Edge cases: a null bstrVal must still give an empty CString, not a crash, and a non-null one must keep its exact length via SysStringLen, embedded nulls included. The "untouched on failure" promise must hold for every path, including when the dispatch call itself fails. There the short-circuit means the conversion is never reached. The member-to-variant helper should return FALSE and an empty variant for an unknown type, and I'll say so in the header comment.

Elsewhere in this file: the includes switch from clpx.h and olectl.h to the internal header, which presumably pulls in both. The bag save path calls the renamed member-to-variant helper. The load path calls the renamed reverse helper and, for now, ignores its result. The banner comments that split the file into sections go, matching the same cleanup in the control and property-page sources. The reset exchange's ExchangeVersion leaves this file as well. Its definition must still exist in some other translation unit, so I need to check where it ends up so nothing fails to link.

A test should read an ambient of each type from a stub container dispatch: VT_BOOL, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_R4, VT_R8 and VT_BSTR, covering the three types that fail today. It should check that an unsupported vtProp returns FALSE and leaves the target untouched. It should check that a container without IDispatch or a failing Invoke leaves AmbientBackColor and AmbientUserMode at their defaults. Finally, a bag save and load round trip for each type should show that persistence behaves exactly as before.